When the locale environment names a language starting with "i-default" followed by more ("i-default_JP", "i-default@a", "i-default.UTF-8"), asking for the current locale identifier can hang the process for good. This happens when our call is the first use of ICU in the process. A host should never freeze on a locale string in its environment. Such names should resolve to an English identifier that keeps the region and variant, and the call should return normally.

Today CurrentLocaleIdentifier takes PosixMessagesLocale(), which reads the locale set for LC_MESSAGES or else LC_ALL, LC_MESSAGES and LANG. It hands that name to ICU after turning "ja_JP.UTF-8" into "ja_JP" and the like. ICU reads "i-default" followed by more of a name as a request for its default locale. If ICU's default has not been built yet, building it reads the same environment value, asks again while holding the lock it already took, and deadlocks. Catching exceptions cannot help with a hang. The grandfathered tag means English, and "i-default" alone canonicalises to "en@x=i-default". So before anything reaches ICU I'll swap the leading "i-default" for "en", but only when the next character is a separator (not a letter or digit). That leaves longer language names starting with those letters alone. Bare "i-default" has nothing after it, so the swap skips it. Rewriting the input name is simpler than trying to work around ICU's default-locale setup. I'm not trying to initialise ICU's default early, since in a host we don't own the order of calls.

The tests need a fresh process, because ICU's default is built once per process. I'll use a death test in the "threadsafe" style, which starts the test program again. The child sets LC_ALL, prints the identifier to stderr, and exits with 0. The test pins down "i-default_JP.U8" and "i-default_JP" giving en_JP, "i-default@a" giving en__A, and "i-default.UTF-8" and bare "i-default" giving en. A hang would show up as a test that never finishes rather than a clean failure, which is acceptable.